The `Interrupt` struct that lets a caller stop a long decode is declared only in the decoder header. Other code, such as a buffer scan that walks many messages, needs the same way to be stopped without depending on the whole decoder. The type should be shared so both can use it.

Today `Interrupt` sits in the decoder header beside the step and value allowances. It holds a `poll` function pointer, which returns true when the caller wants to stop, and a `data` pointer. Any other code that wants to honour a stop request has to include the decoder header just for these two fields. The scanning code is moving toward a reusable scan with a sink interface, and that scan probably wants to poll the same interrupt while it walks messages. So I am moving the struct, unchanged, into its own header under error/, next to the error types. The decoder then includes that header instead of declaring the struct itself.

Users of `Interrupt` that reach it through the decoder header keep compiling, because the decoder still includes the new header. The namespace should stay the same so qualified names still resolve; that still needs a check. A test only needs to show that the decoder and any new scan code both build against the one definition, and that an interrupt whose `poll` returns true still stops a decode.